Every line that segmix-view and segmix-batch read is copied once more just to make it UTF-8, even when it already is UTF-8 or the platform is not Windows. With lines of several megabytes, that extra copy probably shows up in peak memory. Lines should be made UTF-8 without that extra copy. segmix-view's answers to --help and --version should also stay exactly as they are today.

Today lines_of builds a std::string from the slice of the notes text and hands it to line_as_utf8. That function takes a const reference and returns a new string: a full copy on non-Windows, and on Windows a full copy even for a line that is already valid UTF-8. run_line in the batch tool does the same before split_line. I am replacing it with line_to_utf8(std::string *), which rewrites the string in place only when is_utf8 fails on Windows, and does nothing elsewhere. That means run_line's text parameter has to become a non-const reference. In lines_of the '\r' check still runs after the conversion, as it does now.

The memory test for segmix-batch should pin this down. It reads the peak resident memory from /proc for the program itself and switches ASan quarantine off so that freed memory is not counted, and it expects under 64 MB after an 8 MB line. While in segmix-view I am also moving the help/version switch on only_flag into the shared answer_flag, given the program name, usage and help text. It returns true once it has answered, so this file no longer needs version.h. The test should check that the output for --help and --version is unchanged.